The demo program, which runs on a simulated line, writes reports that look exactly like reports from real detectors. Such a report can be imported into the history of a real site and mix made-up readings with real surveys. The history of real detectors should refuse a demo report and say why, in Polish mentioning the simulated line. The demo program's own history should still accept its reports.

Today nothing in a report marks where it came from. So importing into history accepts a demo report like any other, and it lands in the real store. The plan is a program-wide switch in the tool version module, set only by the demo program's main. Report_details records that switch by default, so each report carries it. The CSV and JSON writers and readers need to write the field and read it back, and the reader has to take the file's value rather than the current program's. A real report should not carry the field at all. The window caption, the PDF page mark and --version also need to say the line is simulated.

In import_into_history, I compare the report's flag with the running program's. Making every store refuse simulated reports would stop the demo program from keeping its own history, and the user expects that to work. The history transfer test should pin both sides. First it writes a demo report with simulated_line set and a fresh survey id. A normal store must refuse it with a reason that contains "linii symulowanej" and must add no survey. Then, with the global switch turned on for a scoped lifetime, a separate demo store must add that same file. The switch has to be reset afterwards, using an RAII guard, so later tests are not affected.